The spare-block count of a row is worked out separately in several places: the JSON report, the flash layout, and the bad-block range. The results disagree when an image is longer than its range. The JSON report can even print a negative count. Every place should report the same never-negative spare count.

Today BlockRange::SpareBlocks does its own subtraction, returning Blocks() minus imageBlocks when the range is larger and 0 otherwise. The JSON report computes endBlock - startBlock + 1 - blocks as a signed value, which goes negative for an oversized image. The layout sets spareBlocks only for accepted rows, using a min clamp. Three formulas can give different answers for the same row, so the report, the map, and the bad-block handling can contradict one another.

I'll use one shared SpareBlocks(rangeBlocks, imageBlocks) that floors at zero and make BlockRange call it. That needs the header where it is declared, job/partition.hpp. Equal lengths must give 0, a larger image must give 0, and an imageBlocks of kUnset must give 0. A test should pin these cases: image shorter, equal, and longer than the range. It should also check that BlockRange agrees with the report's value and the layout's value for the same row.